Checking whether anyone is waiting for a card lock is unreliable. Any process that merely has the lock file open counts as a waiter, including the one holding the lock when the checker is not the holder. The check should report only processes actually waiting for the lock, whoever asks, and should stay cheap.

Today LockIsAwaited stats the lock file, then walks every numeric entry under /proc except our own pid, stats each fd there, and reports true on a device and inode match. That only means "waiting" under its comment's assumption: the caller holds the lock, and the only other opener is a waiter polling with the file open. If the caller is not the holder, the holder's own descriptor reads as a waiter. Any unrelated opener does too. The walk also touches every fd of every process and silently skips fd directories it cannot read.

The kernel already lists blocked lock requests in /proc/locks, marked with "->". So I read that file line by line and return true when a line has "->" and contains ":<inode> ". The trailing space stops one inode number matching as a prefix of a longer one. I match on inode only, so a lock with the same inode on another device could in principle match. I accept that, though I treat it as a known gap. The catch is that a waiter now counts only while it is blocked in a blocking lock call. The polling waiters the old comment describes would no longer show up, so the lock-taking side probably needs a look and a switch to blocking waits. The header comment moves to "some process waits", and the filesystem include goes. A test should check three cases: a held lock with a blocked waiter gives true, a held lock alone gives false, and a plain open of the file gives false.